Several widgets each carry their own copy of the same accessibility boilerplate: a file-local factory function that checks a class name and wraps the widget with a fixed role, plus a static guard in the constructor so the factory is installed once. The panel, the list window, the fitted label and the credit line all repeat it. This should become one shared way of registering a widget class with its screen-reader role. Screen readers must still announce exactly what they do today.

Today AlertPanel's file defines accessibleAlertPanel in an anonymous namespace. It returns a QAccessibleWidget with role Notification when the class name is "AlertPanel" and the object is a widget, and nullptr otherwise. The constructor installs it through a function-local static bool so QAccessible::installFactory runs only once. AlarmListView does the same with Window, FittedLabel with StaticText, and CreditLine with a custom AccessibleCreditLine subclass. I want a small shared helper, AccessibleRole::install, in widgets/AccessibleRole.h. It takes the class name and either a role or a callback that builds the interface. The call stays in the constructor so registration still happens when the first instance is built, and the helper has to keep the install-once guarantee for each class name. The callback form covers CreditLine without forcing every widget into one shape.

In this file that means including the new header, dropping the QAccessibleWidget include and the whole anonymous namespace, and calling the helper with "AlertPanel" and Notification. The comment about how Orca speaks notifications moves next to that call. The class-name string has to match the real class name exactly, since the factory matches on it. A test should build an AlertPanel, query QAccessible::queryAccessibleInterface, and check that the role is Notification and the name is the window title. Constructing it twice must not register the role a second time.